Test cases share one process and one private X server, so state one case leaves behind leaks into the next. This includes edited configuration, stored resources, a remembered press, warnings already given, held keys, focus and root properties. Each case should start as a fresh process would, so results do not depend on order.

Right now the harness header only offers displayName, openDisplay and TempHome. Each fixture cleans up what it happens to think of, and AppWindowTest calls resetResourcesForTests itself. Other leftovers carry over silently. The global defaults record stays edited. The last press can pair with a later one into a double click, because matching is by time and place only. Obsolete-call warnings stay counted. On the server, a failed case can leave a key or button held down, the focus on a dead window, the pointer anywhere, and root properties such as xrdb resources. I want one reset, declared here and called by the program's main before every case, instead of piecemeal cleanup in fixtures. Work that needs a truly separate process still goes through runInChild or death tests.

The reset copies defaults from a snapshot taken at startup. It clears the last press through a new kt_internal hook and the warning count through the existing resetObsoleteWarningsForTests. The server is only touched if it already runs. For the server I release every key found in XQueryKeymap and any held button, centre the pointer, set the focus to PointerRoot, and delete root properties that were not in the list recorded at first start. The library connection may stay open across cases, so fallbacks are not read again. ExtremeGeometryTest should therefore store its resource directly, and function-local statics in tests need explicit resets. A test should pin down that a geometry stored by one case does not size the next case's windows.